A rips folder is often shared with other people, so anyone can leave a symbolic link in it. When a disc's folder inside the output folder is such a link, the viewer still serves the ripped files from wherever the link points. Downloads should only ever come from inside the output folder, and a link-backed disc folder should serve nothing. A rip moved in for real should still be served.

Right now `ripped_file` takes a disc folder under the output folder, reads the index inside it, and resolves a stream's file from that index. It checks that the index is a regular file and is not too large. It never asks whether the disc folder itself is a symbolic link, so a link named like a disc's folder makes the viewer serve a rip from outside the output folder. The rip side is getting a path-walking check, `link_below`, that refuses links anywhere between the output root and the disc folder. For serving, the disc folder sits directly under the output folder, so looking at `symlink_status(folder)` and returning nothing when it is a link should cover it. The output folder itself must stay allowed to be a link, which this leaves untouched. I'm not sure links further down, such as a link in place of a stream's file inside a real disc folder, are handled by this. That still needs a look.

The viewer test should create a real rip in a folder called elsewhere. It should then link out/walcite to that rip, start the server on out, and expect 404 for files/1. Next, replace the link with the moved rip and expect 200 with a body larger than 1000 bytes. This confirms that the check refuses only links and does not break normal serving.